The result codes that save/load, finance and squad functions return come from a header called "refusal codes". Its names are inconsistent (kDone, kCodeSaveFailed, kCodeNoMoney and so on), and they suggest every non-success result is a refusal, when these are really messages shown to the player. I want one consistently named set of message codes used across callers and tests, with no change in behaviour.

SaveGame and LoadGame return kDone on success, kCodeSaveFailed when the folder can't be created, the slot can't be replaced, the temporary file can't be written, or the rename fails, and kCodeLoadFailed when ReadStateImageFile reports an error. Finance and CheckSaleChoice use the same header for things like kCodeNoMoney and kCodeSaleLimit. The values are really indices of messages the player sees, so I am moving to a MessageCodes header where every name starts with kMessage, and success becomes kMessageNone ("no message"). Some names get clearer in the process: kCodeNoMoney becomes kMessageNoCash, and kCodeCannotSellKeeper becomes kMessageSellGoalkeeper. I could keep the old names as aliases, but then two vocabularies would live side by side, so I am replacing them outright.

In this file only the include and the return constants change. The control flow stays the same, including removing the temporary file on both failure paths and returning at once on a directory error. Every includer of the old header has to move over: Finance, the squad/sale code, the save-slot tests, the state-image fuzz test and the stadium tests. Anything else still including RefusalCodes.h needs a look. kPitchNothingDone in ImprovePitch is left as is. The existing tests pin the behaviour: a round trip returns kMessageNone, and a spoiled slot or a Saves path taken by a file returns kMessageSaveFailed. The tests compare against the names rather than numbers, so the new constants must keep the old numeric values for the behaviour itself to stay the same.